App-layer operations report failures as plain text strings. Any structured fault from the core layer is flattened to a message as soon as it is caught. Callers such as this command-line tool then cannot tell one kind of failure from another. App operations should hand back the core layer's structured faults unchanged, and be turned into text only when printed.

The `must` helpers in this tool take `qvl::app::TextResult<T>` and `TextResult<void>`. On failure they print `result.error()` directly, because that error is already a string. Elsewhere the app layer is moving to return `core::Result`. It passes core faults through with `std::unexpected(lock.error())` instead of calling `refuse(core::fault_to_string(...))`, and it uses `core::refuse` where it writes its own message. Once those functions return `core::Result`, these helpers no longer match, so they have to take `qvl::core::Result<T>` and `Result<void>`.

Printing now needs `qvl::core::fault_to_string(result.error())` to turn the fault into the same message text. The exit code and the "what failed: message" format stay as they are. I am converting to text only at this printing edge rather than keeping an overload for text results, because the tests elsewhere compare `fault_to_string` output the same way. Those tests should check that refusal messages read exactly as before, for example the one about a missing notes directory.